A simulation run of m51sim always starts from reset and throws its state away when it ends. That makes it costly to examine firmware behaviour that only shows up after a long warm-up, and impossible to split a long scenario into stages. Users should be able to save the whole simulation state at the end of a run and start a later run from it, given the same program, chip and crystal. A state saved from a different program must be refused clearly, not silently run. This only needs to work with the built-in simulator.

Right now main builds an sim::Machine from the chip and board, loads the code image and calls reset. Then it runs the program and writes the serial output, coverage and profile. The machine state is discarded at exit. I want two options. One restores the machine after reset and before the run starts. The other writes the machine out after the serial output is written, next to where the insight report is built. Both go through helpers in a separate StateFile module in the insight namespace, since this code already uses insight for its side outputs. Both parse as plain value options, and the usage text documents the same-program, same-chip, same-crystal requirement.

The machine is the only thing I can serialise, so the restore only works for the core simulator. I reject either option with exit code 2 when the simulator is anything else, just as coverage and profile are rejected. I load after reset rather than instead of it, so a file that leaves some part alone still starts from sane values. The saved state carries its own code memory, so after loading I compare every byte of code.image against the Code space. A mismatch means the file belongs to another program, and I fail instead of running stale code. This catches the wrong program, but probably not a wrong chip or crystal. Whether the file itself records those is a question for the StateFile code.

Tests should cover a few things. A save followed by a load should continue the run exactly as if it had never stopped. Either option with a non-core simulator should give exit code 2. Loading a state saved from a different image should fail with the "state of another program" message. A missing or unreadable file should report "cannot load".